Today the core service quietly derives its paths from the platform, and the only settings it carries are filesystem paths. The service should be built from a single configuration supplied by the caller. That configuration also carries settings such as the scan thread count and the administrator group, so nothing falls back to hidden defaults.

Right now NorvidCoreServiceImpl holds a ServicePaths value named paths_. Its constructor defaults that value to ServicePaths::fromPlatform(), and run() passes it to IPCServer. The IPCServer constructor is changing: it will take a ServiceConfiguration that also carries scanThreads and administratorGroup, and its no-argument form that read the platform goes away. The service class has to follow. I'm swapping the include, the member and the constructor parameter to ServiceConfiguration.

I'm also dropping the default argument rather than keeping a fromPlatform-style fallback. A silent default would bring back exactly what IPCServer is getting rid of: settings nobody chose on purpose. Because the parameter is now required, every place that constructs NorvidCoreServiceImpl, probably the entry point and the tests, must build and pass a configuration. Those callers still need checking. A test should confirm that the configuration handed to the service is the one its IPCServer reports through configuration().